The two parameterized stamping tests, the page-rewrite cases and the page-listed-twice cases, each build the same JPEG stamping setup by hand. Each test body calls a free helper to get the settings for the output file and the test image, then declares its own silent reporter. The duplication is small but easy to let drift. The long table of rewrite cases is also at the mercy of the formatter, which reflows its hand-aligned rows. I want the shared setup to live in one place the tests inherit, the case tables kept as written, and the test layout made consistent.

Right now a free function, jpegRun, takes an input path and an output path. It returns a CStampSettings with inputPath, outputPath and imagePath set, the image being tests/data/e2e/stamp.jpg under vtest::sourceDir(). Both PageRewrite::InsertsWhereTheLayoutSays and PageListedTwice::IsStampedAtItsFirstPlaceOnly call it with path and dir.file("out.pdf"). Each then declares a local CReporter that says nothing and passes settings, reporter and repairs into CStampJob. Both fixtures derive directly from LoadedPdf with a WithParamInterface mixin.

Nothing here is broken. The setup is simply repeated: the same helper call and the same silent reporter appear in every test. Any new test in this group would copy them again.

I'll replace the free function with a fixture, JpegRun, derived from LoadedPdf. Its constructor fills settings the same way, and the reporter becomes a protected member. PageRewrite and PageListedTwice then derive from JpegRun instead of LoadedPdf. The test bodies keep only their own tweaks: resourceNumber, the annotation and incremental flags, endPage, and startPage. I could keep the helper and just add a reporter member, but then the settings would still be built in each body, and a fixture is the usual gtest place for shared state. The constructor reads path and dir from LoadedPdf, so those members must already be set up when JpegRun's constructor body runs. Base members are constructed before the derived constructor body, so that holds as long as path is a member initialized in LoadedPdf and not set later in SetUp. I need to check that in LoadedPdf.

A second point concerns the inputs. PageRewrite only fills the input when it calls load(b.build()), and PageListedTwice calls vtest::writeFile(path, ...). Settings now take path before either of those runs. That is fine because only the path string is captured, not the file contents. The stamp job runs after the file is written, just as it does today.

For formatting, the RewriteCase struct and the kRewrites and kListedTwice tables are laid out by hand. I'll wrap them in clang-format off and on markers, and join the RewriteCase declaration onto one line the way the rows read. The off marker goes above the comment that explains the case table. The on marker goes just before the fixture classes, so the fixtures and the tests are formatted normally again. That is also why the opening brace of InsertsWhereTheLayoutSays moves onto its own line, to match the other test.

No behavior should change, so the existing tests are the check. Every rewrite case should still produce the same expected object text once {G}, {I}, {P} and {S} are replaced by size through size + 3. Each listed-twice variant should still report zero pages stamped, whether it runs as a rewrite, an incremental update or a dry run via planFile. If any case shifts, the most likely cause is that path or dir is not ready when JpegRun's constructor runs.